The sort engine runs on a single thread. It should take a thread count, and the sorted order together with the tie register (the 128-slot ring and its next slot `h`) must come out identical for every thread count. Callers and tests depend on that ring being reproducible, and the global ring is not fit for several threads writing at once.

Right now `note_tie` writes straight into the global `check_ID` at slot `h` and then advances `h` around the ring. That only works with one writer. If buckets are sorted on several threads, the writes race, and the order in which ties land in the ring depends on scheduling. My plan is that each task records its ties in its own thread-local log, and the logs are then folded into the register in a fixed bucket order. The ring then ends up as if the buckets had been sorted one after another. A mutex around the ring would stop the race but would still leave the order nondeterministic, so it does not solve the problem.

The log needs only a count and the last `TIE_SLOTS` entries. When folding, ties older than the last 128 would have been overwritten anyway. So I advance `h` by `count_ - kept` modulo `TIE_SLOTS`, then replay the kept entries oldest first through `note_tie`. This happens outside any scope, so they reach the ring. A scope object installs the log and restores the previous pointer on exit, which allows nesting. The engine itself also has to change: it splits work into prefix buckets that depend only on the keys and takes a `threads` argument. Tests should compare the order, `check_ID` and `h` across thread counts, including sets whose ties wrap the ring several times.